The statistics grid's model reads the results table on the calling thread. Loading, paging, filtering and counting grades for the chart all block the window until the database answers, which is noticeable on large tables. I want the model to do its reading away from the UI thread and report results by signal, including while it is busy. Its tests must keep pinning the same behaviour under that asynchrony: page order, empty tables, a failed fetch that ends the reading, filters, sorting and grade counts. They must also catch any database connection being touched from the wrong thread.

Today every test drives the model synchronously. `model.reload(*m_connection, &error)` reads the first page before it returns. `fetchMore` and `fetchUpTo` grow `rowCount()` right away. The grade counts for the shown rows come from `cb::countGrades` run on the test's own `m_connection`. Once the model reads on a thread of its own, none of that holds. A reload only starts a reading, a fetch only asks for a page, and the answers arrive later through the event loop. The model is also no longer handed a connection. It is told where the results are and opens its own connection there.

I will put the waiting into small shared helpers in a test header, `modelreading.h`, rather than spread event loops through each test. `cbtest::loadModel` reloads from a place and waits for the first page or the failure. `cbtest::waitForModel` turns the loop until `isWaiting()` drops. `cbtest::fetchUpTo` pages on to a row and waits. `cbtest::filePlace` builds the place from the database path, and a `place()` member keeps the call sites short. The benchmarks do the same kind of waiting with a local `QEventLoop` on `readingBegun`, `readingFailed` and `fetchFailed`. For the tests, one shared header is the tidier choice.

The threading itself needs a guard. Connections must be opened, used and closed on the reading thread only. A slip there shows up as Qt's "does not belong to the calling thread" warning, not as a wrong result. So `init()` makes that warning fail the test with `QTest::failOnWarning`, and every test checks it for free.

The behaviours each test pins need care at their edges. In `pagesFollowTheTableOrder`, `fetchMore` must leave the model waiting, and the second page lands only after the wait. Paging on to a far row should be one wait and not a flicker of busy and idle between pages. That means exactly two `waitingChanged` emissions, true then false, when more rows were left, and none when they were not. In `failedFetchEndsTheReading`, the table is dropped after the load and the failure only arrives after waiting. Afterwards `canFetchMore()` is false, and a further `fetchMore` must not start a wait or emit a second `fetchFailed`. `emptyTable` should also state that the model counts as loaded with zero rows. `readAll` can no longer assume the rows came. If `fetchUpTo` gives up it reports with `QTest::qFail` and returns an empty list, so that no test compares against half a reading.

In `filterNarrowsTheRows`, the `shownRowsChanged` spy has to be attached after the load. The load itself probably reports a shown count, and the test means to count only the filter's effect. It then waits for the filter to settle before comparing. The grade counts move to the model too. I ask with `countGrades()`, wait, and expect one `gradesCounted` and no `countFailed`. The selection it carries should equal `shownSelection()`, and its graded plus other counts should equal the expected rows. This also shows the count was taken for the selection the grid shows.

In the spelling and sorted-order tests, a plain `loadModel` in place of the old reload is enough. Their `setFilter` calls are followed by `readAll`, which waits through `fetchUpTo`. I should check whether `m_connection` is still needed for the fixture's inserts and `execute`. The benchmarks and the question-analysis tests also move to places and a store, and they change alongside.